The program refuses to start when the current folder's path is long. It shows a "Plot File Error" warning and asks to be started somewhere shorter. A report file with a long absolute path is also rejected outright. Users with deep project folders should be able to run and write reports wherever they work, without having to move their data.

Today `run` builds `PlotFileName` from the work folder and returns 1 with a warning whenever `fitsLibraryName` rejects it. `ChooseOutputFile` takes the absolute path and returns `OutputResult::Failed` on the same test. The old comment explains why: the library kept 127 characters of the name, so a longer one would send the report to some other file. Both names now go through `session_->set_plot_file` and `session_->create_report`, which probably no longer truncate. That makes the guard an obstacle rather than a protection. I drop both checks instead of loosening the limit, because any fixed limit would be wrong again.

Real failures still surface: `create_report` reports its error and `ChooseOutputFile` still returns `Failed`. I need to confirm that the session side really keeps full-length names, and check whether `fitsLibraryName` has other callers before deleting it. Tests should cover two cases: startup in a folder whose plot path is longer than 127 characters gives no warning, and a long report name creates the file at exactly that path and sets `OutFileName`.